The source picture dialog has no filter for phone and modern web photos (HEIC, HEIF, AVIF, WebP). Its "All Supported Image Formats" entry also lists only the older fixed set of extensions instead of every format the program can read. Users browsing for phone pictures cannot filter for them, and files that the program would open stay hidden. The dialog should offer a filter for these formats. "All Supported" should match what is actually readable, and the previous filters should keep their order.

Today the source dialog reached through SelectFilesBtn offers nine filters. Web Images comes first, PaintBrush (*.pcx) is at index 6, "All Supported Image Formats" is at 7 with a fixed pattern string ending in *.tif;*.tiff;*.fax, and All Files is last at 8. I want to insert "Phone and Web Photos (*.heic; *.heif; *.avif; *.webp)" at index 7. That shifts All Supported to 8 and All Files to 9, for ten filters in total. Rather than hand-maintaining another hardcoded list, I'd probably build the All Supported pattern from the reader table's extensions, so it can't drift from what is actually decoded. It must never name formats without a reader, such as wmf, emf, g3n or g3f. For familiarity, the old twelve extensions stay first in their old order and the new ones follow.

In this widget test I rename the case to selectionDialogOffersTheTenFiltersInSourceDir and expect ten filters. I check the new patterns at index 7 exactly and All Files at index 9. For index 8 I only check that the old prefix, with its trailing semicolon, starts the string, because the tail depends on the reader table. The background dialog's five filters don't change. The sibling dialog and filter tests need the same index shifts. A separate test should confirm that every reader extension appears exactly once and that the unread ones are absent.